The benchmark code works out slave mailbox and event names with its own copy of the stem rule and its own "SM"/"EM" suffixes. Nothing keeps that copy in step with the library's protocol. If the two drift apart, the benchmarks open the wrong objects. The benchmarks should name these objects exactly as the protocol does.

In zoltTimeoutBenchmark, the stem comes back from host->open into a variable called stem. The code then pokes the slave's event by building "/" + stem + "EM" itself. Other bench code builds names the same way through stemOf: it takes the file name after the last slash and cuts it at the last period. This is a hand copy of the protocol's rule and suffix. I am switching the bench layout header to a helper, objectName(slavePath, suffix). It asks the protocol's zolt_object_name to build the name with ZOLT_PATH_SEPARATOR.

Here the value from open is used as the path passed to objectName, so I rename it to slavePath. This call site uses ZOLT_EVENT_SUFFIX, and the file has to include mailbox_layout.h. objectName returns an empty string when the rule refuses a path. sem_open on "" should fail, and the existing SEM_FAILED check already skips the post. Worth checking that open really fills in something the helper accepts as a slave path. A test should pin that for "dir/Name.spin" the name is "/NameEM", matching what the slave opens.